Pressing Enter in the Qt window does not close it the way the dialog's OK or Cancel does. Enter should act as OK and close the window through the same path as Cancel and the close button, so the window's logic is told and ends cleanly.

Today QtWindowView overrides accept, reject and closeEvent, and reject calls logic_->OnClose() when logic_ is set. Key presses still fall through to QDialog's own keyPressEvent. For Return and Enter, Qt decides what happens, probably by clicking whichever push button is default or has focus. That makes Enter depend on focus and can bypass the close path. I override keyPressEvent so that Qt::Key_Return and Qt::Key_Enter call accept(), and I hand every other key, Escape included, to QDialog::keyPressEvent. I still need to check that accept() closes the same way reject() does.

I catch the key at the dialog rather than setting a default button, because I want one fixed meaning however focus moves. The only edge is a child that consumes Enter itself. I need to check whether the loop-count line edit lets it through. The header needs the declaration. A Qt-level test should send Enter and expect OnClose once. The fake-view window tests cannot exercise this.